The simulated bus description can only describe a level converter and its meters. Masters that reach their meters by dialling out through a modem therefore cannot be tried against the simulator. The bus file should be able to describe a modem in front of the bus: which numbers answer and how, which port it sits on, the line speed, and the timing of the call. Anything malformed should be refused with a clear message.

Today the bus file accepts description, echo, noise, replyDelayMs and meters at the top level, and refuses any other key. To support dial-up I am adding an optional "modem" object. It has a required "numbers" map from a dial string to an outcome: connect, busy, no answer, no carrier, no dialtone or error. It also takes an optional "port", "baud", "connectDelayMs" and "dropCarrierAfterMs". I keep the modem as a separate optional part of the description and do not fold it into the converter flags, because it sits in front of the whole bus and may apply to only one port. The header comment at the top of the file is the format's documentation, so it gets a paragraph with these keys, the outcome names, and the defaults of every port and 2400 baud.

The edge cases need careful checks. A missing "numbers" is refused. So is a number with characters other than 0-9 * # + , or one longer than 32. An outcome outside the list is refused, and so is a port outside COM1 to COM255, such as COM0. Delays must lie between 0 and 600000 ms. The tests should pin these exact error messages. They should also check that the demo bus parses with its modem on COM2 and with 5551234 connecting.